Cancelling an update and starting a new update road at about the same time can go wrong. A cancel meant for the old road can land after the new road has cleared its cancel state, and then it stops the new download. A cancel should only ever stop the road it was made for.

Right now CancelDownloadThreadProc runs its steps one after another with nothing holding them together: MarkRoadCancelled, the g_bStopPatchQuery store, NN_Stop, SendP2PStop, WriteStopMark. Meanwhile UpdateThreadProc resets g_bStopPatchQuery and calls ClearRoadCancel before it starts a road. These can interleave. A new road can clear the flags between the cancel's steps. A late cancel can also mark a road that began after the user pressed cancel. In both cases a new road ends up half cancelled or wrongly cancelled. Setting the flags in a different order doesn't fix this. Both sides need to share one lock and a road number.

So a road takes the lock when it begins, resets the flags, and bumps g_currentRoad. The cancel reads CurrentRoad and takes the same lock for all of its steps. It acts only if the road number is still the same; otherwise it returns 1 and does nothing. The Sleep on cancelPauseMs has to stay outside the lock so it doesn't hold up the next road. The lock is held across SendP2PStop, so I'm relying on the pipe's wait being bounded, and that needs a check. A road that finds the lock taken hits RoadPoint::kWaitForCancel, which tests can hook. Tests should pin down two things: a road started while a cancel is in progress waits and then runs uncancelled, and a cancel aimed at an older road leaves the stop flags and marks alone. The header comment also needs updating.